Tooltips on seller SKU rows, order buttons, rule and channel cards, image-pack cells and similar widgets sometimes show mangled text. A name like "A & B" appears as "A &amp; B". Every tooltip showing user or server text should display that text exactly as written.

In this file the SKU label in `rebuildSkuRows` gets `row.text.toHtmlEscaped()` as its tooltip. The same pattern appears in other widgets. Qt guesses whether a tooltip is rich text from its content, so escaping alone backfires. A string with `&` but no tags is escaped to `&amp;`, and the result still looks like plain text, so the entity shows literally. A string containing `<b>` becomes `&lt;b&gt;`, which Qt still takes as rich text because of the `&lt;`, so it shows correctly as `<b>`. Escaping only helps when the escaped text contains `&lt;` before its first line break, which makes Qt treat it as rich text, and nothing here makes Qt do that for other text.

Rather than patch each call site differently, I'll route every place that sets one of these tooltips through one small shared helper, probably in the Look layer. It turns arbitrary text into a tooltip that Qt renders verbatim. Each affected file then includes the helper and replaces its `toHtmlEscaped()` call.

Edge cases are text containing `&`, `<`, quotes or line breaks, and text that happens to be valid HTML. A test should check that such strings come out of the helper so that the tooltip displays exactly the original characters.